The main window gives no sign of who is overdue for a meeting. The user has to open each profile to find the people they have not met in a while. The title bar should show how many people are due, meaning no meeting in 30 days, for example "Quillmark - 3 due". It should show nothing extra while nobody is due. The count should stay current after commands and after sync merges. Separately, the main menu needs a Brief entry.

Today `MainWindow::onCommand` sends each menu id to its dialog and falls through to a default that ignores everything else. Nothing ever changes the window's caption. I want a `showDue` that asks `workspace_.due(kDueDays)` for the due profiles and appends the count to the template's caption. It saves that caption once into `caption_` so the suffix never stacks. If the journal lookup fails, the bare caption stays, rather than a wrong number. This needs `setCaption` and `caption` on the dialog class for both the Windows and Qt back ends. On Windows the caption exists only once the dialog runs, like the menu.

The first count must not slow the start, so I defer it. `onPaint` sets a flag, and the next `onTick` asks once. After that, any handled command re-counts, because a score, a note or a merge may have met someone. I change the default branch from `break` to `return`, so ignored ids like Escape and Enter skip the lookup. I also check `isRunning()`, so a command that closes the window doesn't touch its caption. `mergeIfFolderChanged` re-counts too, but only once the first count is done, which keeps startup free of journal reads. While here I wire `menu::kBrief` to `BriefDialog::run`. The tests should pin the template's menu listing "Brief..." and the dialog opening through every-window. Ideally they should also check that the caption carries the due count only when it is non-zero.